When the area import cannot connect to the area server, the message is often wrong. A misspelled database name in the settings file is reported as a refused login. A password the connection string cannot carry is reported the same way, and so is a server that lacks a query timeout. Each failure should get its own message, so the user knows whether to fix the settings, the password or the setup.

Right now AreaImport::run picks a message from a three-way if-chain. LoginRefused gets Texts::areaLoginRefused, NoDriver gets Texts::areaNoDriver, and everything else falls through to areaUnreachable with the address and port. AreaServer is being taught to tell more failures apart. NoDatabase is detected before the login refusal, since the server also sends 18456 after 4060. PasswordUnusable is returned when the password isn't bracable and is no longer lumped in with LoginRefused. There is also a NoQueryTimeout. If run doesn't learn these, they all fall into the unreachable text, which misleads the user. So I'm moving the mapping into a small free function, connectFailureMessage, that switches on the failure and takes the settings. The database message needs settings.database and AreaServerSettings::fileName(), so the user sees which name to correct and where. The default branch keeps the unreachable message, so Unreachable and anything added later still produce something sensible.

The password-retry branch above this stays as it is. Only the final tell-and-return changes. The Texts entries areaNoDatabase, areaPasswordUnusable and areaNoQueryTimeout have to exist. Tests should pin two cases. A wrong database name should produce areaNoDatabase with that name and the ini path, not the login-refused text. A password containing "};" should produce areaPasswordUnusable.